Loading a scenario file can hang or crash instead of failing cleanly. If the path names a FIFO with no writer, the loader waits for ever. A symlink to a device such as /dev/zero is read without end. A very large file is read whole into memory. JSON nested tens of thousands of levels deep, whether closed or not, can exhaust the stack. Each of these inputs should be refused promptly, with an error that names the file and gives the reason, so that a bad argument to the tools never turns into an abort or a stalled run.

As I understand it, the scenario loader now opens whatever path it is given and reads it to the end, then hands the text to a parser that builds the document tree by recursion. Validation, such as the check that rejects a hub chain deeper than USB allows with "hubs nested too deep", only runs once that tree exists. So the trouble starts before any of our own checks can run. The open blocks on a FIFO. The read never finishes on a character device. Memory grows with file size. The parser's recursion depth follows the input. I still need to look at how the read and the parse are actually done, but that is the shape I expect.

The fix belongs at two points. First, before reading, I stat the path and refuse anything that is not a regular file. That means a directory, a FIFO, or a symlink that resolves to a device, and the error says "not a regular file". I also refuse a file whose size is over the limit with "larger than the limit". Both errors carry the path, like the existing file errors do. The FIFO case is harder than it looks. Merely opening a FIFO for reading blocks, so the type check has to come before a blocking open, or the open has to avoid blocking. Second, the parser itself has to stop at a fixed depth and report "nested deeper than 64". Checking depth after parsing is too late, because building the tree and then walking or copying it already recurse as deep as the input goes. The limit must also cover input that never closes, such as a long run of '[' characters.

The existing USB rule has to keep working. Seven nested hubs must still produce "hubs nested too deep" and not the generic nesting error. Seven hubs need about twice that many JSON levels, which fits well under 64, so the two checks don't collide.

In the tests I add rows to the rejection table: seven hubs, forty thousand hubs, and a hundred thousand '[' characters. In the file-error test I create a FIFO, a symlink to /dev/zero, the temp directory itself, and a sparse file truncated to 65 MiB. The sparse file tests the size check without writing real data. For each of these cases I assert that loading fails and that the error contains both the path and the reason. The INI and key-file readers and the CLI probably need the same refusals, so that, for example, a FIFO passed as the scenario to the CLI gives exit code 2 and a clear message instead of a hang.